Starting the program in English is slow. The toolkit's translation setup scans every language folder of the system's locale tree and builds its full table of languages just to decide which language to use, even though the program ships only a few catalogues. The language should come from $LANGUAGE, $LC_ALL, $LC_MESSAGES and $LANG, considering only languages the program actually speaks. Start-up, especially in English, should no longer pay for that scan.

Today the wx side registers lookup prefixes with wxFileTranslationsLoader and leaves the language choice to the toolkit. That search walks the whole locale tree and builds the list of languages, which is where the time goes. I'll read the environment myself with a pure function in the translate file, PreferredLanguage. It takes the colon-separated $LANGUAGE list, then the first locale that is set, and the spoken languages. Each entry is cut at '.' or '@', so codesets and modifiers drop away. An empty entry is skipped. "C", "POSIX" or any "en" ends the search with an empty result, which means English. Otherwise it tries the full "de_AT" first and then the base "de". A language the program doesn't speak is passed over. The loop includes the end of the string, so a trailing entry counts and an empty list still falls through to the locale.

Tests should pin down several cases: "de_AT:fr" with only "fr" spoken gives "fr"; "en:de" gives empty; an empty list falls back to "de_DE.UTF-8@euro", giving "de"; and "C" gives English. The wx loader gets a custom wxTranslationsLoader limited to kLanguageChoices. AddCatalogueFolder replaces direct AddCatalogLookupPathPrefix calls in tests, and TranslationLanguage's callers probably need a look.